The brush panel is reachable only as a process-wide singleton, created lazily through a static accessor that takes optional arguments. That hides its dependency on the program cache and prevents building a second panel, or a panel in a test, with its own cache. It should be constructed directly by its owner with an explicit cache.

Today BrushDlg has a private constructor taking a ProgramCache reference, a parent and a shipped folder. It is reached through a static instance(), which takes an optional cache pointer and creates the panel only when a cache is given, and through existing(). A file-level g_pInstance records the panel, and the destructor clears it. Callers can therefore ask for the panel before any cache exists and get null back, and nothing ties the panel's lifetime to whoever needs it. The other panels — HistogramDlg, ColorPicker, ToolboxDlg — are moving to the same model, and LayerStyleMgr stops using a global default cache, so the remaining global is the outlier.

I am making the constructor public and explicit, with the cache as a required reference. I am dropping instance(), existing() and g_pInstance, along with the destructor's check against g_pInstance. A guarded QPointer static would fix dangling handles, but it would still be global, so I am not using one. Every caller of instance() or existing() probably sits in the main window and now has to hold the pointer it creates and pass it where it is needed. A test should build two BrushDlg objects with separate caches and check that they are independent, and that destroying one leaves the other working.